In the browser build the music plays through SDL's audio. There it is fed from timers on the page's main thread, and those starve whenever a frame takes long, so the sound stutters and the music clock drifts. The browser build should play through the page's audio context instead. Audio should keep flowing whatever the main thread does. The position reported for a stream (the frame being heard) should follow what the browser actually outputs, so that play, pause, seek and resume stay exact. This needs tests that pin that timing down.

The audio layer already keeps a StreamClock per stream. A run starts at a file frame (streamClockRun) and is handed out at some output frame (streamClockHanded). streamClockRead then maps the output frame being heard to the file frame heard, never going back and never past its limit. streamClockHold stands the clock at a frame while paused. outputHeard supplies the heard output frame, either from the device clock or from the pulse server. For the page I plan to reuse this machinery rather than build a separate position model. The page schedules a buffer source to start file frame F at a context time T. The audio layer starts a run at F, hands it out at T times outputRate, and reads the heard output frame from the context's output timestamps.

The browser's output timestamp gives a pair: the context time being output, and the page-clock time at which that was true. I plan a small pure helper, outputTimestampHeard(contextSeconds, stampSeconds, now), that runs the context time on from the stamp by now − stampSeconds. Before the context has output anything, the stamp time is zero. In that case the helper should return −infinity, so that streamClockRead stands at the run's start rather than guessing. A stamp can also be taken after `now`, because the browser refreshes it between our reads. The same formula then reads back to `now`, which is correct, and the test should pin that case too. I keep the helper free of Emscripten so it builds and runs in the desktop unit tests next to the other clock tests.

The tests should drive the clock the way the audio layer will. The first thing to pin is the helper itself: −infinity for a zero stamp, the plain value at the stamp moment, a forward run, and a later stamp read back. The second test schedules a run at context time 0.55 s. Before the first stamp the read must be exactly 0. It must still be 0 when the heard context time is before 0.55 s, and about 441 frames at 44100 Hz once 10 ms past the start has been output. A pause at context time 2.5 s should read 1.95 s into the track. A step of 12500 frames from the heard frame must then hold exactly, even for a huge output frame. Resuming from that frame, scheduled at 10 s, must read one second further when context time 11 s is heard.

Elsewhere, the Output enum gains a web case. BASS_Init under Emscripten opens the page's context or fails. placeStream, when paused or not playing, stops the source and holds the clock. When playing it runs the clock and hands the run out at the context time returned by play. frameHeard treats the whole track as handed, since the page holds all of it. BASS_Free closes the web output.